Saving the settings file only works on POSIX systems. The save routine calls open, fchmod, write, fsync, close, rename and stat directly, so this part of the program does not build on Windows. Saving must keep its guarantees on every platform: the new contents go to a temporary file beside the original, reach the disk, and then take its place. On POSIX the new file must keep the old file's permissions. On failure the original stays as it was, no leftover file remains, and the error message carries the system's own reason.

Today `gravaPorInteiro` writes through a raw file descriptor. `criaArquivoAoLado` returns an int. The function stats the destination and fchmods the new file to the old `st_mode & 07777`. It writes in a loop that retries on EINTR, then fsyncs, closes and renames over the destination. Each step stores the first errno in an int. `textoDoErro` turns that errno into text through `generic_category`. None of this compiles on Windows, and the includes it needs (fcntl.h, sys/stat.h, unistd.h, cerrno) tie the whole file to POSIX.

The packaging code and `criaArquivoAoLado` are moving onto a shared platform layer. There `ArquivoAberto` owns a handle or descriptor, and failures come back as `std::error_code`. `criaArquivoAoLado` now returns that object and reports through an error_code out-parameter. It retries only while the error is `file_exists`. This file has to follow, so I rebuild the sequence on top of it: `copiaPermissoesDe(destino)`, `grava(bytes)`, `sincroniza()`, `fecha()`, then `substituiArquivo(temporario, destino)`. The `falha` lambda takes an error_code and uses `erro.message()`. On Windows the layer keeps unmapped failures in `system_category`, so the user sees the system's own text. I could keep `#ifdef`s here instead, but that would duplicate the platform split the other files now share, so `textoDoErro` and the POSIX includes go.

The ordering needs care. As before, only the first error counts and each later step runs only while nothing has failed. The exception is closing: `fecha()` always runs, and its result only takes effect when nothing failed earlier. That matches the old rule of closing the descriptor no matter what. The final step must replace an existing file. POSIX rename does that, but on Windows a plain move does not, so `substituiArquivo` probably has to ask for replacement explicitly. That belongs to the platform layer and still needs a look. `copiaPermissoesDe` has no real meaning on Windows, so I should confirm it does not fail there. Neither should it fail when the destination does not exist yet; the old code simply skipped fchmod when stat failed. The short-write loop and the EINTR retry now live inside `grava`. On any error the temporary file is removed and `falha` is thrown, with the message still ending in "O arquivo ficou como estava."

Separately, `ArquivoIni` gains a constructor from a `LocalConfig`, which carries the file and the places that were searched (`procurados`). The path constructor delegates to it. This probably lets callers report where the settings were looked for. I need to check that `LocalConfig` can be built from a bare path, that the header declares the new constructor and member, and that the callers that locate the settings file pass the richer value.

Tests should pin down a few things. A save replaces the contents and leaves no temporary file in the folder. On POSIX a file with restrictive mode bits keeps them after saving. A save into a folder where the temporary file cannot be created leaves the original untouched and throws `ErroArquivo` with the reason and the "ficou como estava" text. Constructing `ArquivoIni` from a plain path behaves as before.